The TV and Radio program grids cannot be reordered by dragging today. Users should be able to select program rows and drag them to a new position within the same grid, dropping between rows or below the last one, just as the order menu commands allow. Rows must not be dropped onto other rows, into another page's grid, or between the TV and Radio lists.

Right now GridModel::flags gives valid cells only ItemIsEnabled and ItemIsSelectable, and an invalid index gets NoItemFlags. So a view built on this model never starts a drag and never accepts a drop. I want the model to describe the drag and leave the actual reordering to whoever owns the database. That is why I'm adding a DropHandler callback that receives the dragged grid rows and the grid row they go before. The form can then route the move through its own edit-command path, like the other order commands, instead of the model changing rows itself. Only Tv and Radio grids move rows. Sat and Tp keep their current behaviour.

Drops belong between rows, so the invalid index gets ItemIsDropEnabled and the rows themselves stay non-droppable. Only rows that show a program (Row_Slot not kNoSlot) become draggable. The mime payload carries the view mode and grid ahead of the rows, so a drop coming from another page's grid or from the other kind's grid is rejected. A row index that is negative or past rowCount means the end of the list. Tests should pin down the flags per grid, the rejection of a foreign grid, and the end-of-list mapping through Grid_Row.